The track checker reports its problems only as finished English sentences. Any caller that needs to know what went wrong, or where, has to pick that back out of the text. The checker should instead report each problem as data: its kind, which checkpoint or racing line, and the map position. It should still be able to produce the same readable text for the command-line tool and the tests. The checker's headers should also be includable from outside the tools tree.

Right now CheckTrack fills a std::vector<std::string>. It builds each message inline, for example "checkpoint N: its middle is off the road" or "racing line k: leaves the tarmac at" followed by a position. The kind of problem and its coordinates are lost once they are formatted. I'll change the return type to a vector of trackbuild::Finding, which carries the kind, the line number, integer x and y, and extras such as the wrong id or the list of crossings. A single Describe renders any finding as text. Keeping the wording in one place beats having each consumer parse strings.

This test file's Joined helper takes the findings and joins Describe(f) for each one, so the assertions that search the joined text keep working. The check.h and derive.h includes move from tools/trackbuild/ to trackbuild/, and the other callers need the same include and type updates. A test should make sure Describe still produces text that contains the phrases the existing tests look for.